The JACK test support's virtual device still builds its ports with RtMidi's JACK backend, while the service's own JACK path is moving off RtMidi. RtMidi removes a port from a JACK client that is still active, and that makes port setup and teardown unreliable. The test device should open and close its JACK MIDI source and sink the same way the service now does, so that tests exercise matching behaviour and shut down cleanly.

Right now JackVirtualDevice creates an RtMidiOut and an RtMidiIn on the UNIX_JACK API. It disables message filtering with ignoreTypes(false, false, false), registers a static onMessage callback that takes a void* user pointer, and opens a virtual port under the device name on each. The destructor closes the sink port and then resets both. The port layer is being changed to use JackMidiInput and JackMidiOutput whenever JACK is active, because RtMidi removes ports from a live client. Leaving the test device on RtMidi would keep that behaviour in the harness. So I'm switching it to the same classes: JackMidiOutput(name, name) as the source, and JackMidiInput(name, name, handler) as the sink, with a lambda that forwards to a member onMessage.

With that, the static trampoline and the self-> casts go away. onMessage turns into an ordinary member taking a const reference, and it still locks mutex, appends to messages and times, and notifies cv. send calls source->send. The explicit closePort is dropped, since resetting the sink should tear it down. I reset the sink before the source so the callback stops before the members it writes are destroyed. I should check that JackMidiInput passes every message type through the way ignoreTypes(false…) did, because waitReceived tests depend on clock and sysex bytes arriving. The Listener in the router test is moving to JackMidiInput too, and it connects to the port as "name:name", so the client and port naming here has to produce exactly that.